The station service cannot yet publish to MQTT or run an event hook. The console is getting these options and config sections (--mqtt and its companions, on-event, silent-after, per-transmitter silence, plus [mqtt], [events] and [silent-after] in the INI file). The station should accept the same options with the same meaning, on the command line and in station.conf, and should check them in the same way. Without that, the same setup has to be written two ways, or it cannot be run headless at all. The help text should describe the new options and sections.

Today the station parser knows only its own table, kOptions. readCommandLine looks each long option up with findOption and rejects anything else as an unknown option. The config file side is just as narrow: kSections lists only "station", so a [mqtt] section is refused as an unknown section. The INI reader itself, readConfigEntries, lives in this file. It also has its own place() helper and its own lookup of the XDG/HOME config folder in defaultStationConfigFile. The console now needs the same reader and the same folder lookup, so keeping private copies here would let the two programs drift apart.

I'll use the shared pieces instead. For the generic INI reader, configPlace and userConfigFolder, I'll rely on app/configfile.h. For the MQTT and event table, and for MqttEventDraft with its take, takeEntry and finish, I'll rely on the mqtt options header. I could add the shared options as extra rows in kOptions, with apply functions that write into StationOptions. But that would copy the validation, and the console parser would then need its own copy too. So I keep the shared values in their own draft inside Draft. The draft records origins itself, so its messages read the same in both programs. Setting gets a pointer to the shared option, and take() sends it on when that pointer is set.

On the command line, a name is looked up in the station's table first and only then in the shared one, so station names win if they ever overlap. Shared options always take a value, either "--x=v" or the next argument. They never act as a bare switch the way --json does. A missing value gives "%1 wants a value (%2)" with the option's value name. They still go through the seen list, so giving one twice is an error, just like a station option. In the file, the [mqtt], [events] and [silent-after] sections all go to one reader that hands the entry to takeEntry. The reader's ConfigFileError has to be wrapped into StationOptionsError, since the error type is no longer ours.

draft.shared.finish runs in checkComplete, with QSysInfo::machineHostName() as the default station name. That means checkComplete loses its const on Draft. finish is probably where the password file is read and the whole is checked. It runs after the station's own port and log-folder checks, so those errors still come first. After that, parseStationOptions copies mqtt and events into StationOptions. StationOptions therefore needs those two members, and the header still needs a look to make sure they exist.

The usage text gets mqttEventUsage(21) inserted just before the --config row, so the shared options sit among the station's options with the same column width. The paragraph about which options go in [station] now says "--port to --json", not "every option but --config, --help and --version". After it comes mqttEventConfigUsage(). The first choice for defaultStationConfigFile is unchanged: with CONFIGURATION_DIRECTORY set, it uses its first entry. Otherwise it uses the user folder, and it returns empty when there is none. That covers the old empty-HOME case, as long as userConfigFolder returns empty then, which still needs checking.

Tests should cover several things:
- --mqtt-url given inline and as a separate argument.
- A shared option with no value at the end of the arguments.
- A shared option given twice.
- A [mqtt] url in the file that the command line overrides.
- An unknown key in [events] reported with its file:line place.
- An unknown section whose message lists all four sections.
- The default station name taken from the host name.
- The station's own errors still taking priority.
- The default config path with and without CONFIGURATION_DIRECTORY, XDG_CONFIG_HOME and HOME.